When another workstation releases or deletes a booking while a warning or disciplinary report on it is open in an edit, the window still thinks it has unsaved changes. Closing it then prompts to save and may try to write a row for a booking that no longer accepts one. An edit held that way should count as having no pending changes. The window should drop it quietly on close, asking nothing and writing nothing.

HasChanges today returns true when the dataset is active and either in Insert or in Edit with modified() set. It knows nothing about an edit that has been held because the booking went away elsewhere. The editors now follow the booking and switch to view-only while keeping the officer's values on screen. Because those values stay in the fields, the dataset still looks modified. So the close path in TfrmMinorWarning would still ask to save, and probably so would other callers of HasChanges. I'll add hv::db::changePending(q), from heldedit.h, as a further condition ahead of the state checks. A held edit then reads as nothing to store. I'm not replacing the state logic, because an unmodified Edit still isn't a change.

The declaration's comment needs updating to say a held edit no longer counts. Editing() in the minor-warning form should use the same check, and its close should call HasChanges rather than Editing(). A test should release or delete the booking while a warning editor or a disciplinary editor is open with changed values, then close it. It should check that no prompt appears and that no row is written.